The Windows and POSIX versions of RunEncoder each carry their own copy of the logic that rewrites FFmpeg's progress output and keeps draining it after the reader goes away. Put it in one shared place so the two platforms cannot drift apart.

Today both RunEncoder implementations keep a ProgressRewriter, an output string and a readerGone flag. For each chunk read from FFmpeg's pipe they clear the string, feed the rewriter and call WriteAll to outFd. If a write fails they set readerGone and from then on stop writing, but they keep reading, so FFmpeg never blocks on a full pipe and can finish the file. After the loop they call rewriter.Finish and write the tail only if the reader is still there. The two loops differ only in how they read (ReadFile versus read with EINTR retry). That read step is platform-specific and stays where it is. Everything after it is identical and belongs in one small class in the shared header, next to WriteAll, holding the rewriter, the buffer and the flag. It takes Feed(chunk) and Finish(). Each platform loop then shrinks to one call per chunk and one at the end. I define it inline in the header so no new source file is needed.

The edge cases are the ones the old code handled. Once a write fails, nothing more is written, including the Finish output. Feeding must still go through the rewriter even after the reader is gone, so that it consumes all input. A test should give the relay an fd whose reader closes partway through. It should check that later Feed and Finish calls return without blocking or writing, and that normal output matches what the rewriter produces.